A tagged reply the server sent before it could have read the command should end the connection as "tagged response before the command was sent". Today that check depends on when the reader parses the reply, not on when it arrived. If the reply comes in the same read as earlier data, such as a FETCH with a large literal the caller is still consuming, and the command's line end is written meanwhile, the reply is taken as that command's real outcome. The client then reports a result the server never gave for the command. An early reply must be caught however far behind the parser is.

Right now a tagged reply counts as early only if its command has not yet been marked sent when the reader parses the reply. In commandEncoder::flush, sent_ is set just before the final CRLF is written, so a reply that comes back before flush returns is not wrongly flagged. Parse time can lag far behind arrival, though. Suppose the reader pulls "* 1 FETCH ... {5000}" plus the literal plus "T1 OK" plus "T2 OK done" in one read. It stops inside the literal and waits for the consumer, because 5000 bytes is more than it reads into memory on its own. If the caller issues NOOP as T2 during that wait, sent_ is true by the time "T2 OK done" is parsed. The early reply then completes NOOP as if it were a real answer.

What should decide it is where the reply stood in the input compared with how much input the reader had taken when the command's line end went out. I plan to have flush record the reader's current taken position in takenAtSend_, before sent_ is set and before the CRLF is written, for the same reason sent_ is set early. The reader then hands deletePendingCmdByTag the position of the tagged line it is completing, as the new `at` argument. If that position lies within what had already been taken at send time, the server sent the reply before it had the command. I still need to check the exact comparison (inclusive or exclusive) against how the reader advances its counter. Comparing clock times would not work, and checking sent_ at parse time is exactly the flaw I am fixing. Only a position in the byte stream captures "sent before the command".

The early case should give the same treatment the existing early-reply path probably gives. NOOP fails with the "before the command was sent" message and OutcomeUnknown, because the server may or may not have acted on NOOP. The reader ends, and Close reports that same error. A NO read early must be caught just like an OK. Otherwise a NO [CANNOT] would reach the caller as a real refusal.

The test drives the script server with one raw write, so the FETCH, its 5000-byte literal, T1 OK and the T2 reply land in one read. Next the caller consumes the UID and body-section items, calls Noop while the literal is still unread, and then drains the literal and closes the fetch. There are four cases. OK and NO sent with the fetch must both yield the early error, OutcomeUnknown, and the same error from Close. OK and NO sent only after the server reads "T2 NOOP" must yield "ok" and "imap: NO [CANNOT] not now", with no OutcomeUnknown, and Close returns ok.

Every case also checks that the literal arrives whole and that the server script finishes with nothing left over. That way the position bookkeeping is shown not to disturb ordinary literal reading.